The window tests each build and show the main window themselves, using makeWindow and showActive, and then reach controls through loose helper functions. Each test repeats this setup, which is clumsy to maintain. The tests should share a single driver that opens the window and acts on its controls, and the captions test should use it like the others.

Today the captions test includes window_fixture_controls.h, builds the window with makeWindow(), and checks showActive(*window) before binding a const MainWindow& to it. The startup, run-state and about-box tests follow the same pattern, so creation, showing and control access are spread across free functions. I am moving the tests onto a WindowDriver from window_driver.h, which owns the window and opens it. In the other test files it also offers widget, button, enterText and the click helpers.

In this file the change is small. I swap the include, declare a WindowDriver on the stack, and verify window.open() in place of showActive. The const MainWindow& w = *window line stays the same, so the driver's operator* has to return the MainWindow. Later calls such as control<QGroupBox>(w, "params") take w, so they need no change. The fitted test should still apply the font, confirm it is installed, and compare caption fits exactly as before. A failure to open must still stop the test at the QVERIFY.